The overview renderer cannot keep the preset browser as its own cached layer. The browser can only be drawn together with its darkening veil and the other popups, and the popup part of the frame signal sits inside the whole-frame signal. So the browser cannot be cached and recomposited without being drawn twice. The goal is for a renderer to draw the browser panel on its own, draw the veil separately, and draw the other popups without the browser. It must also be able to tell when the browser's look has changed. The layered result must match direct drawing as hover, scroll and the current preset change.

Right now drawPresetBrowser checks that the browser is open with rows and works out the panel rect. It draws a veil at alpha 96, then the panel and the rows, all in one call. veil and panel sit in the file's anonymous namespace, so nothing outside can darken the canvas on its own. drawPopups always draws the browser first, then the save dialog, the delete confirmation and the instance entry. A renderer that keeps the browser in a layer would get it painted a second time by drawPopups.

I'll split drawPresetBrowser into a visibility check, browserShown, and a bare drawBrowserPanel that draws only the panel and rows. drawPresetBrowser stays as the guard plus the veil plus the panel, so direct drawing does not change. The panel still bails out after the frame when the font is negative, as it does now. veil leaves the anonymous namespace so a caller can draw it over the composited background. I close and reopen the namespace around it rather than moving code around. drawPopups gets a withBrowser flag that defaults to true, so existing callers keep their behaviour. browserShown is a pure check on the draw state, so any thread may use it. The header must declare the new functions.

The popup hashing moves out of drawStateSignal into popupSignal, and the Hasher and Steps helpers move to a shared header. That lets the renderer key a browser layer on the popup signal alone. The test should render the layered frame and the direct frame at scales 1 and 2. It should cover an unchanged step (the cached layer is reused), then hover, scroll and current-preset changes. It should also check that the mean and worst pixel differences stay small, which catches a stale layer or a doubled veil.